A blank or all-white picture on the canvas still gets cut. Its trace finds nothing but the tracer's corner marks, so the piece is only travel moves and the laser moves its head about for nothing. Such a picture should be refused by name with a message saying it holds no outline to cut. Its piece file should not be left behind, and the other pieces should still be produced.

In slotCuttingFile, a picture piece is refused only when m_bitmap2Svg->refusal() is non-empty, which happens when the picture is too large to decode. Otherwise it always goes through cutDrawing. The corner marks are set via SetCornerMarks(true) so that they fix the extent without being burnt. So a blank picture traces to just those marks and turns into a job with no burn in it. I want a third branch, after the decode refusal and before the cut. It removes the piece file and calls reportRefusal with "%1 holds no outline to cut", using item.file. The piece still goes into fileList, as the existing refusal branch already does.

To tell marks apart from real content, Bitmap2Svg needs a hasOutline() query. It walks the potrace polygons. A polygon counts as a mark if its bounding box is at most 4 by 4 and it sits at the top-left or bottom-right corner. Any polygon that is not a mark counts as an outline. Content that touches a mark makes that polygon larger, so it is rightly counted as an outline. A test should save a white picture and check several things: exactly one refusal, named printpic_0.gcode, whose message mentions "no outline"; the printpic_0.gcode file is gone; and printpic_1.gcode still exists.